The browser-capture part of the web UI (detecting open browser pages, the detected-pages dialog, the Tools menu commands for getting pages, closing browsers and the integration messages) is written against the whole main vardeck window class. It reaches into that class for its title, pictures, splash, edit state, database, detected pages and command table. That ties capture to everything the frame does and makes it hard to build or test on its own. It should depend only on the few frame services it actually uses. User-visible behaviour must stay exactly the same.

Today every entry point here takes a `frmVardecks &` and calls straight into it: `windowTitle()` for the default capture settings, `vardeckPictures()` for the Vardeck and SelVardeck node icons, `splashWindow()`, `isUnloaded()`, `editState()`, `dbXML`, `browserPagesFound()`, `detectedPages()` and `commands`. `StartScan` and `Capture` are parented to the window and keep a reference to it, and `installCapture` wires the Tools menu commands with lambdas that capture `&w`. The problem is not a wrong result. It is that capture depends on the monolithic frame, which sibling parts such as the preview pane, the web aspect and the busy indicator are also moving away from.

I am replacing the frame reference with a `WebWindow` bundle passed as `const WebWindow &`. It exposes `mainWindow` for parenting, finding children and the title, and `pictures` for image lists. It also exposes `session` for the splash, unload state and detected pages, `shown` for the edit state, `db` for the open database, and `commands`. Each call then names the service it needs, so the includes change from the frame header to the narrower framesession, imagelists, opendatabase, shownitems and commands headers. I keep the free-function shape and the object names (`kStartScanName`) so the dialog, the start scan and the `Capture` operations provider behave as before. I do not hand each function a different set of arguments, because `Capture` and the lambdas need the whole set anyway.

The lifetime detail matters most. The bundle arrives as a const reference, so anything that outlives the call has to hold its own copy. `StartScan` and `Capture` now keep `const WebWindow m_window` by value, and the menu lambdas capture `[w]` rather than `[&w]`. Keeping `&w` would probably leave a dangling reference once the caller's bundle goes out of scope. Copying is cheap only if the members are references or handles to the frame's services. `startVardeckFrom` calling `w.commands.addVardeckSetup` through a const bundle suggests they are references, but I still need to confirm that in the bundle's definition. Mutations must reach the real command table and session, not a copy.

Inside `StartScan::offer` the old code bound a reference to the window and then called `cancel()`. I now take a local copy of the bundle before cancelling, because `cancel()` probably tears the scan object down and `m_window` must not be read after that. The guard keeps the same meaning. It returns if there are no pages, if the session is unloaded, if the edit state is not `EditState::Viewing`, or if the database is not open. While the splash, a modal or a popup is up, it still retries every 100 ms. `showDetectedPagesDialog` keeps its `QPointer` but now watches `mainWindow` as a `QWidget`, and the dialog is parented there.

`cancelStartScan` must search `mainWindow` for a direct child named `startBrowserScan`. That only works if `StartScan` is parented to `mainWindow`, so both sides move together. `offerOperations<CaptureOperations>` is now registered on `mainWindow` too, so whatever looks the provider up later must search the same object. I should check the callers of `installCapture` and `offerOpenBrowserPages`, and anything else that built a frame reference for them, to see that they construct the bundle.

A test should do several things. It should set `setCaptureSettings` to an override and check that `getOpenBrowserPages` returns the session's detected-page count. It should check that the Tools commands installed by `installCapture` still run after the bundle used to install them is destroyed. It should check that `offerOpenBrowserPages` twice leaves a single start scan under the main window. Finally, it should check that a pending offer does nothing once the edit state leaves Viewing or the database closes.